Opening a large book is slow and takes far more memory than it should. A book of around a million transactions spends its time on small reads from the file stream and on building a separate heap string and extra per-record data for every entry. Now that a transaction is stored compactly, with short comments kept inside the record and longer ones in the database's shared text storage, loading should fill that layout directly. A book must load with exactly the same contents as before, and damaged or truncated files must still fail with the same errors.

Today `Reader::read` calls `in.read` once for every field it hands out and swaps the nibbles of those bytes afterwards. `decodeDatabase` calls it at least twice per transaction: once for the fixed fields and once for the comment. For each record it builds a `Transaction` with separate year, month and day setters, and `reader.text` turns the comment into a `std::string`. It pushes a `SumKey` into `db.sumKeys`, checks that indexes ascend by looking up `db.transactions.at(i - 1)`, and finally appends the record. At a million records that is millions of stream calls, a temporary string per comment, and a parallel key vector.

I am giving the reader a buffer of its own. `refill` reads up to 256 KiB at a time, or the whole file if it is smaller. It never asks for more than `size - fetched`, swaps the nibbles of the whole piece in one pass, and `read` then copies out of the buffer across as many refills as it needs. `consumed` still counts what has been handed out, so `remaining()` and the final `reader.remaining() != 0` check mean what they did. The damage check before reading stays where it is. A short read during refill still throws `fileOpen` when the stream is bad and `damaged` otherwise, so the error kinds are kept. What changes is timing: a truncated stream can now fail while the reader fills ahead, not on the exact field. The reported message is the same, so that seems fine.

I could have kept a per-field `in.read` and relied on the stream's own buffering. But each call still goes through the stream machinery, and the nibble swap would still run in small pieces. A buffer of our own makes each field a plain `copy_n`.

In the decode loop, the comment goes into a stack array of `maxText` bytes. It is handed to `db.comments.setComment` as a `string_view` once the record is stored, because only the stored record has a home in the arena. That is why `append` has to return a reference to the record it stored. `fixed[14]` is a single byte, so I need to confirm that `maxText` covers any length a byte can hold; otherwise that array is too small. The type check still runs after the comment is read, as it did before. Both paths throw, so the results match. The date is set in one `setDate` call, so the packed fields and the date code are worked out once. The ascending check uses a `previousIndex` local instead of reaching back into the container.

`db.sumKeys` is no longer filled here, because the record now carries its date code. I still have to check whether anything else reads `sumKeys` and drop it there too. In its place I reserve the comment arena. The upper bound is the bytes remaining after the count, minus `count * fixedTransactionBytes`, since everything beyond the fixed fields is comment text. The earlier check that `count` fits in `remaining()` means that subtraction cannot underflow. `Writer::text` and `checkLength` take `std::string_view`, because `comment()` now returns a `TextView` rather than a string reference, and I don't want to allocate just to write it out.

Tests should pin down several things. Books must round-trip unchanged, and one must be larger than a single buffer so that fields straddle a refill boundary. Comments must sit at zero, at `Transaction::inlineComment`, one past it, and at the maximum length. A file truncated anywhere must still give `damaged`, and trailing bytes must still be rejected. The ascending-index flag and `lastIndex_` must come out as before on out-of-order input. The benchmark's book generator, now shared, gives a realistic large book for these.